Naming across the codebase is inconsistent. The virtual key constants live in a PascalCase `VirtualKey` namespace with bare names like `Up` and `Control`. Some struct members are camelCase, such as the game's `race` and `raceScene`, while neighbouring members like `ScreenState` are PascalCase. Call sites in the autopilot, the settings tests, the control naming tables and the test runner mix the two styles freely.

I want one naming convention applied throughout, with no change in behaviour: namespaces lowercase, constants k-prefixed, and data members PascalCase. That makes the code easier to read and keeps new code from adding to the drift.

In this file the autopilot's key aliases `kKeyUp`, `kKeyDown`, `kKeyLeft`, `kKeyRight` and `kKeyControl` are read from `VirtualKey::Up` and its siblings. `LaneCost`, `HazardInPath`, `TargetOnAimLine` and `Drive` all reach the race through `game_.race.State`, and `Drive` also calls `game_.raceScene.Live()`. Right beside those, the same game object exposes `ScreenState` in PascalCase. The inconsistency is not local to this file. The key constants and the game's member names are declared elsewhere and are being renamed project-wide: the namespace becomes `virtual_key` with k-prefixed constants, and `race`/`raceScene` become `Race`/`RaceScene`. Once that happens, this file simply stops compiling until its references follow.

I am doing this as a mechanical rename rather than keeping aliases for the old names. A `namespace VirtualKey = virtual_key;` alias, or duplicated members, would preserve two spellings, and that duplication is exactly what this work is meant to remove. I will keep the local `kKey*` constants as they are. They already match the convention and they insulate the rest of the autopilot logic from the rename. Values must stay identical, since these are just new names for the same key codes. The other call sites have to move in step. These include the settings test fixture (`game()` becomes `Game()`, `controlsScreen` becomes `ControlsScreen`, `preferences` becomes `Preferences`), the key-name tables, the `ActionInfo` fields, and the runner's `RunnerContext` and extension members. Other users of the old names probably exist and still need a sweep.

No new test is needed because behaviour does not change. The existing suite, such as the settings tests that remap accelerate and check race speed, must build and pass unchanged apart from the spellings. A clean build is the main check that no old name survives.